Colour changes made from the popup's "Attribute" entries write more than the one byte the popup names: some objects keep extra colour bytes matched to their ink. Now that editing steps are recorded for undo and redo, the editor needs to know every byte a colour change can touch, so that colour edits are undone and redone fully.

Today `ApplyAttribute` writes the colour byte at the given address and also the extra bytes the tile's object keeps matched to its ink. Nothing gathers these addresses in one place. The only record of which bytes are colour bytes is spread across the popup rows, where `AttributeAddressOf(row, tile)` gives each one, and the fixed matched bytes: `kRoadTopEdgingColour`, `kRoadEdgingInnerColour`, the two grenade second colours, `kWaterEdgeColour` and `kWaterStrip1Colour`. The new history code probably needs this full set to treat colour bytes as edited data. It is still worth checking exactly where it will be used.

I build the list from `kPopupRows` and do not hard-code per-tile addresses, so it stays in step with the popup table. Rows without `attribute` are skipped. `lastTile` is inclusive. Tiles can share a byte, so I sort and remove duplicates, which also gives the promised ascending order. The header needs `<vector>`, and the source needs `<algorithm>` and `context_menu.h`. A test should check that the list is strictly ascending, that it holds the six matched bytes, and that every byte `ApplyAttribute` writes for each attribute tile and tag is in it.